Every parsed node currently carries a pointer back to its parent, and every element stores an order list of its entries even when all of those entries are child elements. In large documents that is a lot of memory spent on information that is redundant or no longer needed, so parsed trees are heavier than they have to be. I want nodes to stop recording their parent, and elements made only of child elements to keep no order list at all. Entry order, inner-declaration detection and the unmatched-end-tag warning must all behave exactly as they do today.

Right now `abreElemento` passes the parent frame's node into `XMLNuevoNodo`, and `parseEnSitio` passes `nullptr` for the document. The parser itself reads that parent link in only two places. `etiquetaInicio` uses `n->parent && n->parent->parent` to decide whether a declaration is nested below the top level. `analiza` uses `n->parent` at end of input to tell whether an element other than the document is still open, which is when it raises `eXMLWarningUnmatchedEndTag`. Separately, `completa` always reserves room for `entradas` ints and moves the collected `orden_` slice into `pOrder`, even when every entry is a child.

The parser never needs the stored pointer, because the frame stack `marcos_` already holds the same information. The document is the bottom frame, and each open element sits one frame above its parent. So "has a grandparent" for the node on top becomes `marcos_.size() >= 3`: the document, the parent and the node itself are all open. "Is not the document" becomes `marcos_.size() > 1`. Both are exact replacements, so I drop the argument from `XMLNuevoNodo` and read depth from the stack. The node structure and the constructor live elsewhere and have to lose the field and the parameter too. Any accessor that walks upward through the parent pointer also needs a look. If such a thing exists it either goes or gets reworked, and I have to decide that before removing the field.

For the order list, I could still keep a trimmed list for these elements, but when `nt` and `nc` are both zero the list just says child 0, child 1, and so on. That is fully implied by `pChild` and `nChild`. So in that case I reserve no int space and leave `pOrder` unset. I still have to discard this element's slice of `orden_` by resizing it back to `m.orden0`. Otherwise the stale entries would end up in the parent's order when the parent completes. The arrays stay packed in one arena block with ints last, so alignment is unchanged. An element with nothing in it at all also counts as children-only, which is harmless.

The catch is that whatever code reads entries in order must treat a null `pOrder` as "children in sequence". That depends on `XMLNuevoNodo` leaving `pOrder` null, which I need to confirm, and on the entry accessors checking for it. Both are outside this function and still need to be checked.

Tests should iterate entries of a children-only element, of a mixed element with text and clear sections, and of an empty element, and check both order and count. They should also check that a children-only element nested inside a mixed one doesn't corrupt its parent's order. Declarations at top level and nested deeper should still be classified the same way. The unmatched-end-tag warning should fire for an unclosed element at end of input and not for a well-formed document.